Updates through FTDI USB serial adapters run slower than they should. The adapter holds each device answer for its latency timer, 16 ms by default. With the 30 ms gathering, a frame's answer then misses its 50 ms poll, and --pace 0 ends up waiting for it. The tool should get answers at once while it has a port open, and leave the adapter as it was afterwards.

Today the constants file has timing values for probing, retrying busy ports and progress, but nothing about the adapter between the tool and the device. An FTDI chip keeps received bytes until its latency timer runs out, 16 ms by default, or until a full USB packet is held. Added to the 30 ms the tool spends gathering an answer, this pushes the answer past its 50 ms poll, so every frame loses a poll. The cause is in the adapter, not the protocol, so I lower the timer only while the port is open, to kAdapterLatencyMs = 1, and put it back when the port closes. This sits with the port's lifetime next to the port lock, which is held the same way. Raising the poll interval instead would slow down devices that have no such adapter.

The constant applies to both programs, so it goes with the shared timing constants. Some ports are not FTDI, or their timer cannot be set; opening those should still work, and that needs a look in the adapter-latency code. Listing ports should show each port's latency timer. To test this, the device simulator holds answers as an FTDI chip does: held until the timer runs out after the first byte, or handed on at once when 62 bytes are held. The benchmark compares runs with a 16 ms timer against runs without one, at the default pace and at --pace 0, to show what lowering the timer wins.